The socket layer only speaks IPv4. A socket can only be created for address family 2, there is no IPv6 socket address to connect or bind with, host lookups only return IPv4 addresses, and there is no way to convert between numeric address text and address bytes. Hosts that publish IPv6 addresses, or prefer them, cannot be reached. I want IPv6 sockets to work next to IPv4 ones, using the familiar Winsock family values and layouts, and standard `inet_pton`/`inet_ntop` conversions. I also want an asynchronous lookup that returns a host's addresses of either family in preference order, with a test hook like the existing resolver hooks.

Today this header declares only `sockaddr_in` and the `AF_INET`/`PF_INET` constants. `socket` is documented as family 2 only, and `gethostbyname` resolves IPv4 names and dotted addresses. The asynchronous lookups fill a `hostent`-shaped buffer, and the two hooks, `SetHostResolver` and `SetAddrResolver`, let tests replace name and reverse resolution. In the implementation, `ToSystem` turns a caller's address into a system `sockaddr_in` and rejects any family other than `AF_INET` with `WSAEAFNOSUPPORT`. `FromSystem` only ever writes back an IPv4 address. So IPv6 is missing at every level: types, constants, conversion and lookup.

I'll add the types Winsock callers expect. `sockaddr_in6` holds family, port, flow label, 16 address bytes and scope id, making 28 bytes. `sockaddr_storage` is 8-aligned, with a family field and padding, big enough for either family. The Windows constant values are `AF_INET6 = 23` and `AF_UNSPEC = 0`. The system's own value for IPv6 is different, so the implementation has to map families explicitly via the `sys::` constants rather than copy structures. The system macros also need undefining so they don't collide with our names. The 28-byte claim depends on `u_long` being 4 bytes wide here, so I need to check that typedef rather than assume it.

For lookups I could extend `WSAAsyncGetHostByName` to fill IPv6 `hostent` entries. However, a `hostent` carries one `h_addrtype` and one `h_length`, so it cannot return a mixed list in the system's preference order for `AF_UNSPEC`. A separate `WSAAsyncGetAddrInfo` is cleaner. It takes a family and writes the numeric texts one after another, each ending in a zero byte, with an empty text closing the list. Addresses that don't fit are simply left out. It is delivered like the other async lookups. The caller, who will try addresses in turn, only needs text, and `inet_pton` turns a text back into bytes. The new `SetAddrInfoResolver` hook mirrors the existing ones. When it is unset, a host resolver set by tests answers with IPv4 addresses only, so existing fakes keep working. With no hook at all, the system's `getaddrinfo` answers.

There are several edge cases. `ToSystem` must require the full `sockaddr_in6` length before reading an IPv6 address, reporting `WSAEFAULT` otherwise, and must return the matching system length. `FromSystem` must leave the caller's buffer untouched when it is too small for the family. `inet_pton` returns 1 on success, 0 for text that is not an address of the family, and -1 with `WSAEAFNOSUPPORT` for any other family. `inet_ntop` returns null when `size` is too small.

Beyond this file, the wrapper header in the `wsock` namespace needs the same declarations. The socket component needs an IPv6 remote address, per-family address selection, and a list of addresses to try in turn. Binding an IPv6 socket uses the IPv6 wildcard, because the local address setting is IPv4 text. The header comment on `socket` changes to name both families.

Tests should cover these points:
- `inet_pton`/`inet_ntop` round trips for both families, rejection of malformed text, -1 for an unknown family, and null from `inet_ntop` on a short buffer.
- Through the resolver hook, `WSAAsyncGetAddrInfo` packs texts correctly, ends the list with an empty text, and leaves out addresses that don't fit.
- With only a host resolver set, it yields IPv4 addresses.
- An IPv6 address survives a round trip through the system conversion, and `ToSystem` rejects a too-short IPv6 length.
- `socket` accepts family 23.